When records are loaded from the database, each row's photo is saved into the img/ store as <id>.bmp. The store is shared with the service, so anyone who can write there can leave a symbolic link under a person's name. Saving the photo must never follow such a link, whether it points at an existing file outside the store or at a name that does not exist yet. The link stays as it is, the row still loads, and a short note says the photo was not written. An ordinary existing photo is still replaced, and no partial files are left behind.

The loader saves each row's photo to img/<id number>.bmp. Probably it opens that path by name and writes straight into it, and opening by name follows a symlink. A link at img/123.bmp then overwrites whatever it points to, and a dangling link at img/124.bmp creates its target outside the store. The existing test with an unfit id number already covers paths that escape the store through the id. What it does not cover is an escape through something already planted in the store.

I plan to write the photo beside its final name and then move it into place only if whatever sits at that name is a regular file or nothing at all. I won't check with lstat and then open, because the name can change between the check and the open. Related changes for the INI writer, the photo copy and the export need the same rule, so one shared write routine that refuses links is probably better than a separate check at each call site. When the write is refused, the row must still be returned. The message must not contain "ERROR", because this is not a database failure, but it should mention "photo not written" so the operator can see what happened. The half-written temporary file has to be removed when the write is refused.

The test plants a link to an outside file, a dangling link and a plain older photo, then loads three rows. It checks that all three rows come back, the outside file still reads "precious", "outside/created" does not exist, both links are still links, the plain file now holds the new photo, the output has the note and no "ERROR", and img/ holds exactly three entries.